When the operator leaves the region editor, the camera area should go back to the layout it had before the editor opened. That means the same camera shown large, or all cameras, with the same pan and zoom. Today leaving the editor loses that layout. The operator then has to find the view and zoom again.

There is one exception. If an NG alarm holds the camera area, or the camera that was shown was switched off meanwhile, the layout is not brought back.

SlotSystemPara already does a version of this. It keeps shownCamera, panX/panY and scaleX/scaleY in locals, runs the dialog, then puts them back. It skips the restore when alarmState is 2, when the index is out of range, or when the shown camera was disabled. SlotAdjustArea has nothing like that. The editor picks a camera and resets the zoom, and returning from it does not bring the old layout back.

Rather than copy those locals a second time, I'll bundle the five values into a small struct. I'll add currentLayout and restoreLayout, and SlotSystemPara will use them too. The editor can't keep its saved layout in locals, because it opens in one slot and closes in another. So it needs a member. noteLayoutBeforeEditor must not overwrite what it noted when an editor is already open (alarmState 2 or 3) and a layout is already kept. Otherwise an alarm that takes over the open editor would lose the operator's layout. restoreLayoutAfterEditor clears the member before restoring.

The close path still needs to call it; I'll check where the return button finishes. The paint code should also draw the picture and its regions under pan and zoom, so a restored zoom actually shows. A test should cover all cameras, one camera zoomed and panned, and choosing a different camera in the editor's combo box.